When a remainder sheet is remade, its pieces keep the cutting side chosen earlier. If that side names vertices the new pieces no longer have, for example after a turn renamed them, the pieces end up with no strips. The remade pieces should always get a side that exists on them.

Today, AddRemainderSheet overwrites each new record with the previous one. It restores the freshly computed LineRaskroy only when the copied side is empty. A non-empty side that names vertices missing from the recomputed piece survives, so no strips are cut from that piece. The fix is to check the side against the piece itself. I extend CUserPolotnoArray::NameSeams: it now keeps a side only if both of its vertex names occur in the piece, using SplitLineName; otherwise it falls back to the piece's first two vertex names. Calling NameSeams on the last sheet after the copy puts this rule in one place, instead of patching it into AddRemainderSheet.

An empty side is still replaced, but now by the piece's first two vertices rather than the recomputed record's side. Those are probably the same; I still need to check. Pieces with fewer than two vertices stay untouched. Tests should cover a renamed-vertex remainder getting a valid side and its strips, and a still-valid side being kept.